The learning pass's robot rating races never rate a race's last section. A robot's line is only rated when it passes the section gate after that section, and a rider that has finished passes no more gates. The table the next race reads therefore has rows the robots never rated. Every row, first lap and repeating lap alike, should come out of the rating race with a rating. The rating run should also stay about as cheap as it is now, and a stuck robot should not hold the others up for long.

Today the learning pass runs in two stages. Test riders ride scripted races to store lines, driven by `ride_every_row`, which ticks the world until every rider has passed enough section gates or `max_ticks` runs out. After that, `k_rating_races` robot races run through `robot_race_run`, which rides to the finish and fills a `robot_race_result`. The comment above `ride_every_row` already names the trap: a section's line only counts when the rider passes the gate after it, and a finished rider passes no more gates. The test riders avoid this by riding one lap longer than needed. The rating race does not. It runs exactly `o.laps` laps to the finish, so the race's final section is never rated.

My fix is to give the rating race the same treatment as the test riders. It gets one extra lap (`o.laps + 1`) and is driven by `ride_every_row`, which stops once each robot has passed the first gate after the real laps. That means `robot_race_run` has to be split. One entry point places the robots and starts the race without riding it; another fills the result from the world's state afterwards, giving crashes and restarts per rider. That split is in another file and still needs writing or checking. I would rather reuse `ride_every_row` than add a gate-counting stop condition inside the robot race runner, because the stop rule, the give-up rule for stragglers and the non-finite check all already live in `ride_every_row`.

`ride_every_row` currently hard-codes `wanted = first_sections + lap_sections`, which is two laps' worth of rows. I'm adding a `laps` parameter so that `wanted = first_sections + (laps - 1) * lap_sections`. The rating race passes `o.laps` so that every section of every real lap counts. The test-rider call passes `ro.laps - 1`. That keeps its old target only if the test riders' `ro.laps` is one more than the two laps the table needs, which I should confirm where that `ro` is filled. When `laps` is 1 the target becomes just the first sections, which is the right edge case.

The report changes with this. The robots now stop partway through the extra lap, so the finished count means nothing and goes away, and restarts takes its place. The old `broken_slot` check is replaced by `ride_every_row` returning -1 for a non-finite bike, and I give that its own failure message naming a robot. The tick count and sim seconds now come from `ridden`.

Cost needs managing. An extra lap plus waiting for the gate after the laps makes each rating race longer. To pay for that I'm dropping `k_rating_robots` from 16 to 10 and centring the field with `first_slot = (spots - robots) / 2`, so the grid is not skewed toward one end. I'm also tightening the straggler grace period in `ride_every_row` from half again to a quarter again as long as the first rider needed. That affects the test riders as well, since they share the function, so a slow but healthy rider could now be given up on sooner. The quarter-margin check also guards against raising `max_ticks` again on later ticks, because the `max_ticks >` test only ever shrinks it.

A test should run a short learn on a small track and check that after the rating race every row of the table, the last section included, carries a robot rating. It should also check that the test riders' stored-line coverage is unchanged by the new `laps` argument, and that a forced non-finite bike state in the rating race still fails with the robot message.